In the key configuration window, a row whose key is shared with another row gets a mark, but only pointing at it with the mouse tells which rows share the key. A player who moves through the rows with the keyboard never learns that. The window also does not explain that keys set to rows are being tried and not pressed into the window. After a key is changed, the labels can update a moment late. I want a marked row that gets the keyboard focus to name its clash where the mark is explained, a visible line about trying keys, and changes that show at once.

Today the dialog does its own plumbing. It starts its own timer, about thirty readings a second. It tracks `m_readingKeys` through `OnActivate`, `StopReadingKeys` and `OnCommit`, and `ReadHeldKeys` checks the foreground window itself. It builds the tooltip window by hand with `TTM_ADDTOOLW`, `TTM_NEWTOOLRECTW` and `TTM_UPDATETIPTEXTW`. It paints lit labels with highlight colours set inline. `PreTranslateMessage` swallows Space and Enter when `IsSetToARow` finds that key. The clash text lives only inside the tooltip, and `ShowClashes` resends it for every row on every refresh, whether it changed or not. The pad and input-assign dialogs carry much the same timer and dialog-unit helpers, which is why I am moving this one onto the shared pieces too: geometry, the live-check timer, tooltips, lit-label colours and tried keys.

The missing feature is keyboard access to the clash. Push buttons do not report focus unless they have `BS_NOTIFY`, so in `OnInitDialog` I add that style to each row's button. Then I route `BN_SETFOCUS` to a per-row handler and `BN_KILLFOCUS` to a common one in `BuildMessageTable`. Focusing a row calls `ShowLegend(row)`. If that row has a non-empty clash tip, the legend line shows the tip. Otherwise, or on blur, it falls back to `IDS_KEY_LEGEND`. I keep the tip texts in `m_clashTips` so the legend can reuse them. Reading them back from the tooltip control would be clumsier. `ShowClashes` then calls `ShowLegend(m_focusedRow)`, so a clash that appears or goes away while a row is focused updates the line at once. `ShowLegend` only calls `SetWindowText` when the text actually differs, to avoid needless repaints. Likewise a tip is only pushed to the tooltip when it changed. The cached tips start empty, as a row without a clash has it.

Lifetime matters because the same object can run `DoModal` more than once. The old code reset `m_readingKeys` for this reason. Now I reset `m_focusedRow` to -1 and clear `m_clashTips` in `OnInitDialog`, since the earlier tooltips went with the earlier window. Otherwise an unchanged tip would be skipped and the new tooltip would stay blank. `ShowLegend` also has to cope with a missing legend control.

For the trying line I add `IDC_KEY_TRYING` with `IDS_KEY_TRYING` as a third explanation line below the ghosting line. Each resource language needs both entries; I still need to check that. `PlaceExplanation` tracks the bottom of the last line and grows the window to hold it plus a small margin, the way the input-assign hint already grows its window.

`RefreshLabels` now forces a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That way the new key text and marks paint before the activation, focus and timer messages left queued by the closing capture window. `ReadHeldKeys` now takes an `inFront` flag from the timer helper instead of querying the foreground window itself. I need to confirm that the helper passes false on deactivation and on `Stop`, so lit rows go dark as they did with `StopReadingKeys`.

Tests should pin down several things:
- Focusing a marked row's button puts that row's clash text on the legend line.
- Focusing an unmarked row, or moving focus off a row, restores the default legend.
- Changing a key while a row is focused updates the line.
- A second `DoModal` fills its tooltips.
- The trying line fits inside the grown window.
- Space and Enter set to a row are still swallowed, which depends on the tried-keys helper matching the old behaviour; that needs a look.